Samples with missing landmarks cannot be analysed today. Many real landmark files mark a point as absent, with NA, an empty field, "?", a Slicer point flagged missing, or a numeric code such as -999. The reader either rejects these files outright or takes the code as a real coordinate. Missing points should be read and marked as missing. The command line should refuse such a sample and say where the first gap is and how many landmarks and specimens are affected, unless the user asks with --estimate-missing for the gaps to be filled by thin-plate spline. A size recorded in a plain table must never be estimated.

At present `read_landmark_sample` reads a plain table with `table_from_text(*text, name)` and stores the matrix as it is. The last column of a plain table is the size the user gave, and the other columns are the coordinates, d to a landmark. Nothing tracks whether a value is absent. Once the readers start turning NA and similar tokens into NaN, the shared loading code needs three things: a place to record where the first gap is, a way to count the gaps, and a way to turn a file's numeric missing code into NaN as well. The header adds `first_missing` and `size_computed` to `LandmarkSample`, along with `MissingCount`, `count_missing` and `mark_missing_value`. I implement those here.

For the plain table I pass `&sample.first_missing` into `table_from_text` so it can note the first gap it meets. I then refuse any row whose last column is NaN. The message quotes the file and gives the specimen by its one-based row, saying sizes given in a table are never estimated. Estimating a size the user typed would silently invent data. That check sits inside the existing try block. If the text is really TPS under another name, the catch still re-reads it as TPS, as before. Otherwise it rethrows, and the size error reaches the user.

`count_missing` walks each row in steps of d across the (cols − 1) / d landmarks. It counts a landmark as missing if any of its coordinates is NaN, and counts a specimen once if it has at least one. The trailing size column is left out, so a NaN computed size alone does not count as a missing landmark.

`mark_missing_value` uses the same walk. When any coordinate of a landmark equals the code, I set the whole point to NaN, because a half-known point is no use to the estimate. I record a first-missing message the first time only. It names the specimen by its name when `names` covers the row, falls back to its number otherwise, and formats the value with `shortest_text`, which needs `format.hpp`. The size column is set to NaN only when `size_computed` says that specimen's size came from its coordinates. A recorded size is kept. The bounds check on `size_computed` covers plain tables, where that vector is empty. Exact equality on doubles is fine here, since the code is read from text just as the coordinates are.

The batch side calls `mark_missing_value` when a missing value is given. It then calls `count_missing` and builds its refusal from `first_missing`, so that string must be filled whenever gaps exist. Tests should pin down several things: a NaN size in a plain table is refused with the specimen number; a coded value marks the whole landmark and gives the expected counts; a computed size becomes NaN while a recorded one survives; and `first_missing` names the first landmark and is not overwritten.